When a text field has all its text selected and the user tabs away, the field keeps drawing that selection. Any later update to the field, such as a new hint, re-selects the text. Only the field that holds the caret should show a selection, as in normal text fields.

Today `FormView::mirrorEdit` copies the model's text into the QLineEdit. Then it calls `selectAll()` whenever `edit.allSelected()` is true, and otherwise moves the cursor to `edit.caret()`. The model keeps "all selected" after focus leaves the field. So each time the control is mirrored again, even for something unrelated like `setHint`, an unfocused field gets its whole text selected once more. I could clear the selection flag in the model when the field loses focus. But that would change the model's own meaning, and keyboard entry relies on the selection being there when focus comes back. The narrower fix is in the view: only show the selection when `edit.focused()` is also true, and otherwise place the cursor at the caret.

The test extends the keyboard-entry case. It types into `edtNome`, tabs away, tabs back, then tabs away again, so the field ends unfocused with its text selected in the model. It then changes the hint to force a mirror and checks that the QLineEdit has no selected text.